With automatic X columns, the chart grid decides whether to show a series' X values by re-checking every point on every refresh. For series that keep growing, appends get steadily slower. The answer should stay correct after edits, insertions and deletions while costing little per append.

Today RecalcDimensions clears m_columns and, for each shown series in cgsAuto mode, calls HasNonSequentialX(). That probably walks the whole X list every time. A chart fed by appends pays for the full length on each refresh, even though only the new tail could change the answer. I want to remember, per series, the last answer, how many points it covered and a rewrite count of the X list. When the count is unchanged and the list has not shrunk, only the new points need checking. If the series was already non-sequential and nothing was rewritten, the offending point is still there, so no work is needed. RecalcDimensions then carries this state over from the previous entry with the same series pointer. A series without a previous entry gets a deliberately wrong rewrite count, which forces a full scan.

Counting points alone is not enough. SetValue in the middle, an AddXY that the ascending list sorts inside the series, and Delete all change values or shift positions without simply extending the list. So I rely on the X value list bumping a rewrite counter for such changes; I need to check that each of these paths really does bump it. A series with XStored false is sequential by definition and gets no cache. The test should pin down the column count through an append, an edit and its undo, an insertion and a delete.